The class behind "platform/user_defaults.h", UserDefaults, is being renamed to SettingsStore in "platform/settings_store.h". The tests that build a LibraryStore, CaptureController or TeleprompterState still include the old header and construct UserDefaults on a "defaults.ini" file. They need to move to the new name so they keep building and read consistently with the rest of the code.

Today the CLI captions test builds a UserDefaults on "defaults.ini" in the temporary directory. It passes that to LibraryStore, once in SetUp to create reels 1 and 2 and once in the test body to read back the kept word times. Several other tests do the same thing: the reel and take list model tests, the AV sync and rendered-export tests, the export CLI test, the take captioner tests and the recording session tests. The class is becoming SettingsStore, so each of these has to switch both the include and the type.

I'm doing a straight rename and leaving the tests' structure alone. I'll call the local "settings" and the file "settings.ini" so nothing in the tests still says "defaults". The file name is only the temp-dir path the test chooses. Within this file it only has to match between SetUp and the test body, so the test reopens the same settings. The static-pointer suite needs its new and delete paired under the new name. No behaviour should change, so there's nothing new to pin. These tests passing unchanged is the check. I still need to look for any remaining UserDefaults users outside these tests.